The unencodable-character test duplicates a check on the error message text. Its job is to pin the code point, line and column. The wording, character name included, is already checked whole by the file conversion tests. Drop the overlap so a wording change only needs updating in one place, and note where the message is covered.

Right now `NamesTheCharacterAndWhereItIs` checks three structured fields on the caught error: `CodePoint()`, `Line()` and `Column()`. It also searches `error.what()` for `CodePointName(c.codePoint)`. That substring search is a loose second check on the message. The file conversion tests already compare the message in full, character included. I'd like to confirm that in those tests before I drop it. If they don't cover it, I'd be removing the only message coverage for these cases.

I'm keeping the fields, since they are what this parameterized test is for. I'm removing the `find` expectation rather than making it stricter. Asserting the full text here as well would just repeat the other tests. I'm also adding a short comment above the test saying where the message is checked, so nobody reads the omission as a gap and puts the substring search back. The code under test doesn't change, and neither do the test cases.